The main window has a Compare window action, and restoring the default layout already docks a "compare" widget on the left. No real comparison view is created behind it, so the action does not yet show a working way to put two renderings of the picture side by side. Users need such a view to judge tone-mapping results. It should be hidden or shown to match the action, get sensible sizing when the default layout is restored, clear when a project is discarded, and release its resources cleanly when the window closes.

Right now the constructor builds the style, panorama and information windows and then the image preview. restoreDefaultWindowState looks up a compare dock widget, docks it on the left, sets its visibility from compareWindowAct and moves it, but nothing in this file creates a real compare view. I am adding CreateCompareDock, called right after CreateInformationWindows, which stores the dock in m_pCompareDock and a host object in m_pCompareHost. The host is the dock's way to reach the pictures, so the dock does not depend on the main window directly. It is registered through the static CCompareDockWidget::SetHost. In the destructor I clear that static host, but only when it is still ours (Host() == m_pCompareHost). Then I delete the host. This matches how the progress style replacer and the shell services pointer are cleared only when they belong to this window.

When the default layout is restored I also call SetDefaultSizing(true), and only if the dock exists. Other code must change too: the header needs forward declarations, the member pointers, a CompareDock() accessor and the OnCompareWindowAct and OnCompareWindowClosed slots. DiscardProject should Reset the dock, postLoad should make its visibility follow compareWindowAct, and the icon set needs the orientation, flip and luminance icons. A test should check three things: visibility follows the action after load, discarding resets the dock, and destroying the window leaves no dangling static host.